Adding a program to the dock opens a file dialog with no owner, so it is not tied to the window or icon menu it came from. It starts on the desktop and offers only the generic program filters. It should open over the window or menu that asked for it. It should start in the user's own applications folder, list the application folders and the desktop as places, and offer desktop entries as the first filter.

Today DockAdding::choosePrograms calls openFileNames with a null owner and starts in the QStandardPaths desktop location. Its filters are exe/lnk/desktop/sh, then everything. With no owner the dialog is not transient for any window, so it can land anywhere. When the add command comes from an icon menu, it should stand over that menu. I'll put the program-picking dialog in ProgramIcon as choose(owner). It uses platform::DesktopEntries::applicationFolders(), the list StartMenuTree now delegates to, so the first entry is the user's data-home applications folder. That folder may not exist on a new account. A missing start folder would probably end up typed in as a file name, so I mkpath it first. The sidebar places are those folders plus platform::desktopFolder().

DockAdding needs a dialogOwner(target) helper. It returns the menu for a non-bar target when one exists, and otherwise m_p.dialogParent. chooseFolder should use it too. The dialogs test should pin down several things. The file dialog has no parent and an empty stylesheet, and it is transient for the owner's window. It is centred on the owner and shows the given places as sidebar URLs. Its first name filter is the desktop filter.